The base row-reader source depends on every concrete row reader (bottom-up, top-down, run-length), because the factory that picks among them lives there and is declared in the shared header. The base should not know about its subclasses. Only the BMP reader needs that choice, so it should stay private to that reader. Behaviour must not change.

Right now the row reader's source file includes the headers for BottomUpRows, RunLengthRows and TopDownRows only so that MakeRowReader can switch on layout.storage and build the matching subclass with a nothrow new. A null result means there was no memory for it. The function is declared in the row reader header, so the base class file sits on top of its own subclasses, and any file that includes the header sees a factory it has no use for. The caller is probably only BmpReader, but I still need to grep to be sure.

I'll move MakeRowReader into an anonymous namespace in the BMP reader source. Its comment and its body go with it unchanged, and the three subclass includes plus <new> come along too. Then I drop the declaration from the header and the includes from the row reader source. I'm not reaching for a virtual clone or a registry, because a plain switch over three storages is enough. After that I check that the row reader source still builds without <new> from those headers: it keeps #include <new> for its own use. Existing reader tests should pass unchanged and cover every storage kind.